The text toolkit's internal helpers, such as the window-readiness checks, the window record accessor and the logging calls, all live in the global namespace next to the public t_ commands. This makes it hard to tell what a program may call and what is private plumbing, and internal names can clash with user code. The public t_ commands should be reachable through one public header and keep their unqualified names. Internal pieces should sit in their own subsystem namespaces. Cursor and tab behaviour, and the log messages, must stay exactly as they are.

In this file every cursor command follows the same pattern. It asks textcommandready (or windowcommandready, for t_FullArea) whether window n can take the command. It then takes a reference to the window record from windowrecord and moves TextHpos or TextVpos. t_Cr, t_CursorDown and t_CursorUp fall back to scrolling when the cursor leaves the text area. t_CursorRight wraps through t_Cr. t_CursorLeft wraps to TextLastColumn. t_Htab and t_Vtab ignore positions outside their bounds. The file includes its own cursor header plus the print-symbol and scroll headers, and it reaches the check and record helpers as plain global names.

The project is moving its internals into namespaces. The check helpers now sit in text, window records and readiness in display, and logging in core. The public t_ commands are meant to be declared together in one toolkit header. Once the textchecks file wraps textcommandready and windowcommandready in namespace text, the unqualified calls here no longer resolve. The same happens to t_Window and windowrecord when they move into display. So every call site needs to be qualified as text:: or display::. The separate cursor, print-symbol and scroll includes should probably give way to the toolkit header, because t_ScrollUp, t_ScrollDown and whatever t_TextHline draws with are public commands that should be declared there. I still need to confirm that the header really declares them.

I could add using-directives for display and text at the top of the file, which would make the change tiny. That would undo the point of the move, because it brings every internal name back into scope. I will write the qualifications out. I will not put the t_ functions themselves into a namespace. They are the user-facing API, and other code calls them unqualified: the new quit routine calls t_FullArea, t_CursorEnd and t_Htab directly, and t_CursorRight calls t_Cr the same way. They stay global. I am also opening an empty text namespace block, to match the layout of the sibling files where file-local helpers live inside text. It holds nothing yet.

There are a few details to watch. The atomic fields are still read with .load() where a value is copied into another field, and qualifying the type does not change that. The const references in t_TextHline and t_TextLine become const display::t_Window&. The algorithm include stays, because t_TextHline uses std::max to guard against a zero font width. The readiness checks still receive the same command strings, so the "Window is not a graphic window." and "Window #n not initialized." log lines keep their current wording.

Outside this file, the textchecks header has to declare its functions inside namespace text. If it does not, the text:: qualified calls in this file do not compile. The display header needs to expose t_Window, windowrecord and the readiness functions inside display. The toolkit header needs to cover every t_ command this file calls or defines. The old cursor header is dropped here, so I need to check whether anything else still includes it.

Behaviour should not change at all, so tests should pin down the existing semantics. t_CursorRight past TextLastColumn should land at TextFirstColumn on the next line, and past TextLastLine it should scroll. t_CursorLeft before TextFirstColumn should go to TextLastColumn. t_Htab should accept a column only when it is at least 1 and column plus TextFirstColumn minus 1 does not exceed TextWidth. t_Vtab should accept lines from 1 to TextHeight. Commands on a window that is out of range or not initialized should log the same messages and leave the window untouched. A build that includes only the toolkit header and calls these commands unqualified confirms the public surface.